The main window wires each menu item to a public slot named after its handler, looked up by string at run time. Every report therefore needs its own slot declared and defined, some seventy of them. A handler with no matching slot only trips an assert, so in a release build the menu item silently does nothing. The component accessors also carry terse names (`Label5`, `sb`, `sbPanel`), and the skipped-mechanics panel cannot be used by any other report. I want any registered report to run from the menu without a per-report slot, accessors named for what they are, and a list panel any report can title.

Today buildMenu takes each leaf MenuItemDef, appends "()" to its handler, asks the meta-object for a slot of that name, and connects QAction::triggered to that method. The header declares a long public slots section, and the source defines each report slot with the BRX_REPORT_SLOT macro. Each of those slots only calls runHandler with its own name. A handler missing from that list fails Q_ASSERT_X in debug. In release, index comes back negative, the connect is skipped, and the menu item does nothing. The registry already knows reports by handler name, so the slot layer is pure duplication kept alive by string reflection.

I'll connect each action with the pointer-to-member form. Only three handlers are the window's own work: KOnfiguracja1Click, Aktualizacja1Click and oprogramie1Click. A small static table in windowAction maps those names to member functions, and it returns null for anything else. Every other handler gets a lambda that captures def.handlerName() and calls runHandler. An unknown report then reaches the registry and produces an outcome instead of a dead menu item. I prefer this to keeping the slots and generating them, because nothing else needs them as slots. Without them the QMetaMethod include can go. The own actions get descriptive names: openSettings, checkForUpdateFromMenu, checkForUpdateFromButton and showAbout. The "Sprawdź wersję" button connects to checkForUpdateFromButton. The strings passed to runOtherWork and functionNotAvailable stay "Aktualizacja1" and "KOnfiguracja1". windowAction has to treat a null handler as no match, and the qstrcmp guard covers that.

The registry interface is changing alongside this. Handlers now throw rather than return a bool, so Result no longer carries a plain reported flag. The refused result built when the registry is busy needs a default-constructed failure member in place of false. The Failed branch should ask result.failure.toBeShown(). That way a failure already shown where it happened, or cut short by the program ending, isn't shown again. When it is shown, I build a DialogSeam::Message with the caption, the text and the error icon, marked logged, and pass it to DialogSeam::current().ask instead of calling inform. The constructor now takes a non-const ReportRegistry&, presumably because running through the registry changes its state. I still need to check every place that constructs the window.

The accessors get renamed. Label5() becomes statusLine(), sbPanel becomes statusPanel, and sb() goes away, since QMainWindow::statusBar() already returns the bar. The object names Label5, sb and sbPanel0 to sbPanel3 are part of the window definition and must stay as they are. showSkippedMechanics becomes showList(title, lines), overriding ShellServices. It sets the group box title only when the list is non-empty, so hiding the panel leaves the old title in place. The ShellServices interface and its callers, probably the mechanic-hours reports, must follow.

The header comment should now describe the menu as built from its definition in MenuDefinition.h. The tests need the renamed accessors, and the recording handler should throw DataError instead of returning false.

Tests should pin down several things. statusBar() still carries the object name "sb", the panel widths stay 150, 300 and 300, and statusPanel(4) is null. A menu item for a report handler reaches runHandler and records a run. The three own handlers call their actions and do not touch the registry. A failing handler shows one error box, but none when the failure says it was already shown.